The network access manager owned by ApiService has no QObject parent. Because of that, it and its in-flight replies are not children of the service, and a reply cannot be found from the service. The manager and its replies should sit in the service's object tree.

Right now the ApiService constructor builds m_nam with std::make_unique<QNetworkAccessManager>() and passes no parent. The manager ends up detached from the QObject tree. Replies are probably parented to the manager, so none of them can be reached from the service, for example by a findChildren lookup in a test or when shutting down. I'll pass `this` as the parent. That ties the manager into the tree without changing who owns it. The unique pointer still deletes the manager when the members are destroyed. That runs before QObject's own destructor deletes children, and a child that is deleted first removes itself from its parent, so nothing gets deleted twice.

Another option is to make m_nam a raw pointer with a parent and drop the unique_ptr. That would change the member's type and how it is destroyed, for no real gain. I'll leave a comment explaining the ownership. A test should check that a reply in flight can be found as a descendant of the service, and that destroying the service while a request is pending does not crash.